When the MIDI server is slow to answer, a reopening attempt runs its open on the same queue as everything else, so the bridge stalls until the open returns. A source that never managed to open at startup is never retried either. All that the status callback reports is a connection state and a bare status code. I want attempts that never hold up the queue, a never-opened source that keeps trying until a MIDI system appears, and a status that says why the output is missing, including a hint about the setup, told once and not at every failed attempt.

Today `reopenOn` takes a single executor and a callback of `(MIDIConnectionState, MIDIStatus)`. That queue runs both the reporting and the attempts themselves. Each attempt calls into the platform to create a client, and that call can block while a server is coming back but not yet answering. Sends, refusals and every other posted job on that queue then wait for it. The reopening tests so far only cover a loss after a successful open. A source whose first creation failed used to throw from its constructor, so nothing was left to retry.

To fix this I am splitting the one executor in two. `reopenOn` will take the queue the source lives on and a separate opening executor where attempts run. Only the swap of the newly opened client goes back onto the queue. While an attempt hangs, the queue keeps refusing sends at once, using the status that ended the output, and keeps running its other work. I could have pushed the attempt onto a detached thread from inside the source. Taking an executor instead lets the existing tests pass `queue` twice and keep their deterministic `ManualExecutor` timing, so they still pin down what is tried when. A new test gives the opener a real thread.

The callback will take a `MIDIOutputStatus`: its state, the failure as a `VirtualMIDISourceError` if there is one, and the `MIDIHint`. The tray menu needs that to show lines such as the startup error and the JACK hint. The fixture turns each status into a `Change` of state plus failure code, and appends to `changes` only when the state differs. That keeps the existing assertions of "one line for the loss, however long it lasts" meaningful. It also records the full `statuses` so the tests can say exactly when a status was published. The point is that a repeated, identical failure is no news. After three seconds of failed attempts during a loss, the tests should see exactly two statuses. The second is `lost` with the failure `coreMIDI("Create MIDI client", noServer)`. Sends, meanwhile, still refuse with the -3004 that ended the output, not with the attempt's -17.

For the never-opened case I will start from `createClientStatus = noServer` with the hint `jackServerNotRunning`. That should give one attempt at creation and three more in three seconds with no status published, and sends refusing with -17. Changing only the hint to `pipeWireNeedsItsJackLibrary` has to produce one `notOpened` status carrying the new hint. Once creation succeeds, the source is connected with no failure and no hint. A send then produces one packet on `source->endpoint()`, so the newly opened source is actually used.

The threaded test needs care. `OpeningThread` hands out its `ManualExecutor` through a promise and advances it ten milliseconds per millisecond slept. `onCreateClient` blocks only the first call, which a shared atomic flag guards. The test waits up to ten seconds for the attempt to enter, so a missing attempt fails without hanging. After releasing it, the test polls `queue.runDue()` until the source is connected or the deadline passes. It then calls `stopReopening()` before the thread's executor is destroyed, so no attempt outlives the opener. That ordering matters, and the source has to drop its executor references when it stops.

Other code has to follow. That means the source's constructor no longer throwing, every caller of `reopenOn` passing an opening executor, and the tray menu and bridge view carrying the status. I still need to check each of those call sites against the new signature.